The test code trips compiler or lint warnings that get in the way of a clean, warnings-as-errors build. Range-for loops copy each std::string element by value, and one root-only chown assertion sits in an unbraced if. The tests should build cleanly under those checks, and what they test must stay exactly the same.

In the job tests, OnlyRegularFilesOpen loops over a braced list of paths with a by-value const std::string, so each element is copied from the initializer list. The MainWindow test does the same with its captions. Checks like -Wrange-loop-construct or clang-tidy's performance-for-range-copy flag this. The fix is to bind by const reference. The initializer_list already holds std::string objects, so a reference is valid for the whole body. In the Keys test, the list is of string literals, so each step builds a std::string from a const char*. There I would rather iterate as const char* and let WriteAll convert, which probably takes a string parameter. That avoids the implicit construction the tools complain about.

The getuid()==0 chown line puts ASSERT_EQ in a bare if. That macro expands to its own if/else, which invites dangling-else and readability warnings, so I wrap the body in braces. Behaviour doesn't change. The same paths and contents are exercised, and the existing tests already pin that down, so no new test is needed. Other test files may hold similar loops, and those still need a look.